The main window does not come back where it was left. Its position is saved and restored from the top-left of the whole screen, not from the area windows may actually use. The saved corner can be the inner area's rather than the frame's, so the window drifts by the title bar on each run, and a corner at (0, 0) is not kept. On a screen smaller than the window's usual size, the window can hang off the edge with its title bar out of reach. The window should reopen exactly where the user left it, fully on the usable screen.

Right now PrimaryScreenRect returns the primary screen's full geometry, and both FormShow and WriteIniFileValue treat the screen as starting at (0, 0). FormShow runs from showEvent on the first show, so the window already exists when it calls move(). A window manager places a window when it maps it and takes a later move as the client area's corner, so the restored spot is off by the frame. On saving, x() and y() come from QWidget::pos(), which relies on a frame size Qt learnt once. That size may still be zero if the window had not been framed yet, so what gets saved is not reliably the frame's corner.

I'll switch PrimaryScreenRect to availableGeometry so panels and docks are excluded, and pass its real left and top into PlaceWindow and BoundsFitScreen. I'll place the window in an override of setVisible, before QMainWindow::setVisible maps it. A move made before the window exists is passed to the window manager as a user-chosen frame position, which also keeps (0, 0). For saving, I'll add FramePosition, which asks the QWindow for framePosition() when the window is visible and falls back to pos() otherwise. The header needs the new declaration and the override swapped from showEvent to setVisible. I'll keep the shownOnce_ guard so placement happens only on the first show.

For a small screen I'll clamp the width and height to the screen's size and clamp left and top to at least the screen's corner, so the title bar stays reachable. WmGetMinMaxInfo must cap its minimum size to the screen too, or the clamp would be undone. It has to run before resize for that reason. Tests should cover a screen override smaller than the default size, an override with a nonzero origin, and a save and restore round trip that keeps the frame's corner, including (0, 0).